In ChoiceCascade, each level's per-level state keeps its configuration in a member called `spec`, and local code takes the same name. The rest of the class and its interface speak of levels being defined: the constructor takes a list of Level values that describe each level. "Spec" reads like a test specification or an abbreviation, so it is unclear what the field holds. The member and its local aliases should be named after what they are, the level's definition. This is purely a readability cleanup, with no change in behaviour.

Each LevelState holds a copy of the Level it was built from, in a field named `spec`, next to the runtime data: entries, the current choice, `byHand`, loading and failure state. The constructor copies every Level into a fresh LevelState. Later code reads that copy for several things: `send` builds the request path from it, `take` reads the list, name and code keys when parsing an answer, `takeEntries` reads its `whenEmpty` rule, and `pick` checks whether `codeKey` is empty. The name `spec` tells a reader nothing about whether this is input or derived state. "Definition" says plainly that it is the fixed description of the level, as opposed to the state that changes.

I am renaming the member and nothing else. The other obvious option is to name it after the type, `level`. But `level` is already used throughout these methods as the int index parameter, so `state.level` next to `int level` would be confusing. `definition` avoids that clash. In `take`, a local const reference `spec` also aliases `state.spec`. I rename it to `definition` as well, so the alias keeps the member's name. `definition` does not shadow any other local or parameter in `take`, but I will confirm that the surrounding scope does not already use the name.

The member is declared in the private LevelState struct in the header, so the declaration changes with it. Because the struct is private, outside code probably cannot reach the field. Still, I need to search the whole project for any remaining `.spec` uses on LevelState, including friend tests or debug helpers, before I call this complete. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk.

Nothing in behaviour should change: the same path, keys, empty-list rule and pick logic apply. No new test is needed. The existing cascade tests should pass unchanged. If they cover the `whenEmpty` handling and the record-code path in `pick`, that confirms every use still reads the same data.